Opening any image reads the entire file into memory before the header is even checked. A BMP's headers, masks and colour table sit near the start of the file, and its pixel data ends at a point the header determines. So a large or mislabelled file can cost a full read and an allocation before it is rejected, and trailing bytes after the pixels are loaded for nothing. BMP loading should check the headers from just the start of the file against the file's real size. It should then read only as far as the pixels need, and still reject truncated or implausible files before allocating the picture.

Right now ReadBmpHeader takes the whole file as one span. It uses that span's size for two things. The first is making sure the information header fits. The second is rejecting a DataOffset beyond the end. The palette and bit-field masks are also read from the same span. DecodeBmp then checks that uncompressed rows are all present before it allocates, but run-length files get no such check. To read only part of a file, the header parser has to accept just the head of the file and, separately, the file's full size.

I am splitting the parameter into head and fileSize. The header-size check still runs against head.size(), because the bytes really do have to be there. The DataOffset bound moves to fileSize, because the data may lie past what has been read so far. ReadBitFields and ReadPalette keep reading from head. That only works if every header, mask and palette lies within the first kBmpHeadBytes, which is 14 + 124 + 4 * 256. The caller has to supply at least that many bytes, or the whole file if it is shorter. I should check that ReadBitFields and ReadPalette bound-check against head.size() so that a short head still throws and never over-reads. I am also adding a separate reader that takes a file object, and the existing span-based DecodeBmp can pass file.size() and keep working unchanged.

Elsewhere, the row-presence check turns into one that also computes where the pixel data ends. It covers run-length streams too, rejecting a picture larger than limits.FreePixels when the remaining bytes cannot code that many pixels. The file-based reader then reads up to that end. Afterwards it repeats the check against the bytes it actually got, because the file may have shrunk. Tests should pin down several cases. A DataOffset past fileSize must be rejected even when head is short. A file exactly kBmpHeadBytes long with a 256-entry palette must parse. A truncated head must throw rather than read past its end.